The classic-edition record writers each build their lines by hand: a run of pad calls, filler spaces counted inline, and a special case for the last file's header. Widths, alignment and filler exist only in that code and repeat what the current edition does, so checking a record against the published layout, or changing one, means reading imperative code field by field. I want every classic record, whether header, school, class, statistics or adoption, to take its positions from the same per-edition layout description the current edition uses. The bytes written must not change.

Today each classic writer calls StartLine, which puts down the record code. It then appends fields with AppendPadR or AppendPadL at literal widths, drops in filler such as FLine.append(6, ' ') or a single space, and finishes with EndLine, which adds "*\r\n" and writes. ClassicSchoolRecordWriter::AppendFields reuses AppendSchoolAndAddress with a 30-character name, then adds 11 blanks, the main-site code, one blank, email and site. ClassicAieRecordFrame overrides BuildHeaderRecord so the last file gets "R001", the run date and a left-padded "0" in 3 columns, and AppendFirstFileHeader adds the software id and the parameter-file date. None of this can be checked against the layout without counting characters in the code.

The shared side is moving to layout tables. BodyWriter now holds a RecordBuilder made from a RecordLayout, and the header and trailer come from BuildFrameLine, which walks a layout's fields and fills each one from its source. So the classic writers can stop positioning anything. Each one calls FRecord.Begin(), adds only the data values in layout order, and passes FRecord.End() to the sink. The classic layout tables then carry the widths, the alignment, and the filler as constant fields. BuildFrameLine skips constant fields and adds nothing for them, so I take it the builder fills constants by itself and the Add calls cover only the real fields. The classic school writer keeps its fields in the same order as the current one. It only needs the protected SchoolRecordWriter constructor that takes a layout, given its edition's school layout, and its own AppendFields goes away. The header override and AppendFirstFileHeader go away too, since the classic frame layouts should describe the last-file header and the first-file extras. I still need to check that those tables really contain them.

I do not want to keep the pad helpers and just move the literal widths into constants. That leaves two ways of describing a record, and the frame code has already dropped that approach. One table per record per edition is the point.

A few cases need care. The scan mark in the class record and the ISBN in the adoption record close the line "as it is, whatever its length". The layout has to mark that last field as unpadded and untruncated, or the builder must treat a final variable field that way. NrAlunni and CodEditore were left-padded, so their layout entries must say right-aligned. Recommended and Owned are single chars, so Add has to accept a char. In the statistics record the 3-digit check must stay. AppendStatValue becomes StatValue, which returns the text or throws the same EVxError, and the builder does the left padding to 3. The check has to run before the value reaches the builder, because cutting it to width would let a wrong number through silently.

Other parts have to move with this. The classic writer headers need constructors that pass the classic layouts, and their old Append* declarations have to go. The classic adoption writer does not rely on AdoptionWriterBase's old AppendClassFields, which is becoming AddClassFields. I also need to confirm the end mark and CR LF now come from End.

Tests should compare the output byte for byte against what the current code writes, for every classic record type. That includes the last-file and first-file headers, a school with long name, email and site values, a scan mark and an ISBN longer than usual, left-padded counts, and a statistics value of four digits, which must still throw with the school in the message.